The transfer module only posts a till group's sales straight into tickets. Tills that are not on the office database (their connection type in KVTCOM14 is anything but 'D') have no way to move sales or updates through their exchange folder. The POS front end asks for DoKVTPOSGetCompressionDirectory, DoKVTPOSGetArchiveDirectory, DoKVTPOSCreateUpdate, DoKVTPOSUpdateFromUpload and DoKVTPOSAcquireSales, and each one fails with "does not offer". Remote tills should export their day's sales to a file, receive update files, and have imported files read in and archived. Directly connected tills should keep working as they do now.

Today KVTInterface_HandleEvent handles the transfer event by reading store, till, shift, date, batch, the retransfer flag and trnST from Param1, then calling Transfer. Transfer posts the group in one transaction and writes a transfer number into TRANSNUM. Any other event name falls through to "The transfer module does not offer …" and returns 0. The module never looks at how the till is connected. A till that exchanges files is treated as if its sales already sat in the office tables, and none of the file-exchange events have a handler.

The fix starts in the transfer event. I look up CONTYPE and CONPATH in KVTCOM14 for the request's store and till. If the connection type is non-empty, is not 'D', and this is not a retransfer, the group goes out as a sales file through Export instead of Transfer. Otherwise, including when the till has no KVTCOM14 row at all, Transfer runs exactly as before. A retransfer replaces tickets that were already posted, so it always stays on the local path. A failed read of KVTCOM14 is reported rather than quietly treated as a direct till.

Export checks that an exchange path is set up and opens a transaction. It then asks kvt::ctm::WriteSalesArchive to write the file and marks the group exported by setting TRANSNUM to an "E" number taken from NextNum on KVTCTMST. The ordering is the hard part. The sales may only count as exported once the file exists, and a file must not be left behind for sales that were never marked. So the file is written first, inside the transaction. If the UPDATE fails, or the commit fails, I remove the file and report the error. I considered marking first and writing afterwards, but then a write failure after commit would leave sales flagged as sent that no file carries.

The other events are small. DoKVTPOSGetCompressionDirectory returns the till's CONPATH with a trailing slash, and fails if the till is unknown or the path is blank. DoKVTPOSGetArchiveDirectory reads ArchivePath from section KVTCTM of kvtlocal.ini, defaults to "ARCHIVE", and creates the folder if it is missing. DoKVTPOSCreateUpdate writes update files for one till, or, when store and till are both blank, for every till whose CONTYPE is not 'D'. The date comes from a Today helper in MM/DD/YYYY form. DoKVTPOSUpdateFromUpload returns success for an empty file name, since a direct till has nothing to read; otherwise it imports the file and archives it. DoKVTPOSAcquireSales imports a sales file and archives it. AcquireSales and ToArchive both resolve the archive directory, so that lookup happens twice; I should tidy this.

ToArchive does nothing if the file already sits in the archive folder, which it checks with fs::equivalent. Otherwise it renames the file. When rename fails, for example across drives, it copies with overwrite and then removes the original. A failure here reports that the import itself succeeded, so nobody re-imports believing nothing happened. The import has to be safe to repeat anyway, because the archive move can fail after the data is in.

For tests, the archive routines need to pin the file name (for example ST-MAIN-1-__-10202002.ZIP for a blank shift). They should also pin which sales an export picks up: it counts only closed sales of that till and day, skips suspended sales, other tills' sales and sales that already carry a TRANSNUM, and narrows by shift when one is given. An empty group should give a "no sales to export" error, and importing the same file twice should bring the sales in only once. At this module's level, tests should check that a remote till's transfer sets the E-number and leaves a file, that a failed mark leaves no file, that a retransfer or direct till still posts tickets, and that imported files end up in the archive.